Resampling 24-bit RGB images is slower than it should be, and large resizes make the delay obvious. The horizontal pass already splits rows across worker threads, but it does its arithmetic one sample at a time. The vertical pass runs on a single thread, one contributing row after another, even though it only reads the intermediate work image. The wanted outcome is a much faster 24-bit resample on x86 builds. Output must stay byte-identical to today's for every filter and size. Builds without SSE2 must keep working, and progress reporting must still rise steadily across both passes.

Today ResampleKernel24 runs the horizontal pass in row bands through IERunRowBands. Each row goes through HorizontalRow<3>, a scalar loop over the contributors for each output pixel and channel. It then builds the row contributors and runs the vertical pass in a plain loop over dh on the calling thread. VerticalRow clears the accumulator and adds one weighted source row at a time into it. The TIEAccessScope for reading the source is declared at function scope, so it stays open through the whole vertical pass as well.

The vertical pass is the easy target. It reads only the work buffer and writes whole destination rows, so it can be banded like the horizontal pass. I need a RowsNeedOneWorker check on the destination, a separate worker count, and the same trick of touching ScanLine(0) first so the row table exists before the workers start. Each worker gets its own acc and out vectors, and worker 0 reports progress scaled by the writer count. I'll put the read scope in its own block so it closes before the write scope opens, and rename the flags to oneReader and oneWriter so the two checks stay distinct.

For the arithmetic I'll use SSE2 pmaddwd, with the goal of producing exactly the same integers as the scalar code. Vertically, I handle contributors two at a time. I interleave the bytes of both rows, widen them to 16 bits, and multiply-add against a lane holding the pair (wa, wb), which gives wa*a + wb*b per 32-bit lane. An odd last tap passes the same row twice with wb set to 0. This only works when both weights fit in a signed 16-bit value. If they don't, the helper skips the vector loop and the scalar tail handles every sample, so correctness never depends on the weight range.

Horizontally, RGB pixels sit at stride 3, which is awkward for byte-level SIMD. Instead I first widen each source row into 32-bit lanes. Then one unaligned 128-bit load at 3*index picks up R, G, B and the next pixel's blue. A pmaddwd against the weight placed in the low half of every lane yields the three channel products; the fourth lane is ignored. I unroll by two contributors into separate accumulators. The widened buffer needs zero padding past the last sample, because the load for the final pixel reads beyond it. I only take this path when HaveWideRows() is true and WeightsFitInt16(columns) holds; otherwise HorizontalRow<3> stays in use. Without SSE2, HorizontalRowRGB compiles to an empty stub and is never called.

Some edge cases need checking. A null ScanLine still skips the row in the horizontal pass, and a null destination row skips the memcpy. Rows narrower than 16 samples, and the tail of any row, fall through to the scalar loops. Index values are multiplied in int64 so large rows don't overflow. The 8-bit kernel also calls VerticalRow, so it gets the paired-row path too. It probably needs no other change, but that is worth confirming.

Tests should pin down byte equality between this path and a scalar reference for every filter, both upscaling and downscaling. They should use widths that are not multiples of 16 or 4 and rows of a single pixel. They should also cover a filter whose weights exceed the int16 range, so the fallback is exercised. One case should use a destination that forces a single writer, and another should check that progress values rise monotonically from the horizontal pass into the vertical pass.